The diagnostics window shows J1939 parameter groups only by their generic meaning, even when a DBC database loaded in the signals window describes them. The command-line output can already print a group's signals, such as "EEC1 EngineSpeed=1012 rpm", from a database. The diagnostics table should do the same using the signals window's current database. It should follow that database when it changes, and the console and the window should decode the same way.

Right now the command-line tool's `meaning()` does the J1939 decoding inline. It bails out to `diagMessageMeaning` when there is no database, the message isn't J1939, or it isn't complete. Otherwise it looks up the group with `database->find(j1939Identifier(...), true)`, builds an extended FD `CanFrame` from the payload (capped at `CanFrame::FdMaxLength`), and runs `decodeMessage` into a member vector `decoded`. It then formats "Name Signal=value unit" with 15 significant digits. `DiagMessageModel::append` only ever calls `diagMessageMeaning`, so the GUI never sees signals.

Rather than copy this block into the model, I'll move it into a shared helper, `j1939SignalsText(database, message)`, in its own header. It returns an empty string when nothing applies, and both callers fall back to `diagMessageMeaning` on empty. That keeps one formatting rule. It also lets `meaning()` become const, because the helper owns its scratch `decoded` vector, and the member can go. The console keeps its nullable pointer and skips the helper when it has none.

The model needs its own copy of a `DbcDatabase`. `DiagWindow::setDatabase` passes it in and calls `startOver()`, so rows are rebuilt with the new decoding. `MainWindow` sets it at startup and connects `SignalsWindow::databaseChanged`. The test should load a DBC whose EEC1 entry has a different source address than the frame, to pin down that lookup ignores the sender. It should check that the row reads exactly "EEC1 EngineSpeed=1012 rpm". The frame payload needs a nonzero speed for that, since 0x1FA0 × 0.125 gives 1012.